The query, KILL and connect-test entry points each write the reply's "error" member with their own copy of the same logic: null on success, otherwise the captured message or a per-call default. Keep one shared version so the three replies cannot drift apart.

Right now qv_impl_query ends its reply with an inline block. It writes the "error" key, emits null when ok is true, and otherwise emits qv_err_msg() if that is non-empty, or "one or more batches failed" if it is empty. The kill-spid and connect-test paths repeat this block almost exactly. Only the success flag differs (opened in connect-test), along with the default text. Three copies means a fix to one, such as how an empty captured message is handled, could easily miss the others.

I'll move the block into a small helper, qv_write_error_member(r, ok, fallback), in a new outcome unit and include its header in each caller. Passing the fallback string as a parameter keeps each endpoint's own wording. The output should stay byte-for-byte the same: the key is written first, null on success, otherwise the captured message, or the fallback when the message is empty. A test should pin down each endpoint's reply in three cases: success, failure with a captured message, and failure with no captured message.